Quoting a message currently adds a stray empty "> " line. When the source text ends with a line break, the quote gets an extra empty line at the end, and an empty source quotes to one empty line instead of nothing. Replies should quote only the lines that are really there.

Today QuoteText converts CR LF and lone CR to LF and splits on LF. It then writes "> " plus the line plus CR LF for each piece. A trailing line break leaves an empty last piece after the split, so "a\r\nb\r\n" gains a final "> \r\n". An empty string splits into one empty piece, and the existing test even pins that as "> \r\n". The fix is to return an empty quote for an empty source up front. After normalizing, the function drops exactly one trailing LF, because a final break ends the last line rather than starting a new one.

I chop only one LF, not all trailing whitespace. That way a real empty line before the end survives, so "a\r\n\r\n" gives "> a\r\n> \r\n". A source that is just "\r\n" still yields one empty quoted line. The header comment needs the new rule. The test replaces the old empty-input expectation with named cases for each of these ends: empty source, final CR LF, final lone LF, empty line before the end, and a lone line break.